When the console is started with --ask-password, the password prompt is not forgiving. A mistyped password gets no second chance at the prompt, and cancelling the prompt is raised as a database error rather than treated as the user's choice. What I want instead: a refused password should be asked for again, with a note that it was not accepted, up to a fixed number of tries. A later login after a failure should ask afresh. Cancelling should leave the connection closed, and the console should end cleanly with a "login cancelled" message. This needs tests against a real password-protected user.

Today TSecurityService::OpenSession asks for the password once through QInputDialog, and only while no password has been given yet. If the dialog is cancelled it throws EDatabaseError with _CON_LOGIN_CANCELLED_ERR. A wrong password probably just surfaces as the connect error. A cancel therefore looks like any other failure to the caller, and nothing distinguishes a refused password from a server that is away. I am reworking the service so the prompt goes through the dialog script the tests already drive. It retries only on a refused login, meaning server error codes 1045 or 1698. After a fixed number of attempts, held in TSecurityService::LoginAttempts, it gives up with an error that names that number. A cancel is recorded so that LoginCancelled() reports it instead of an exception.

This file needs tests that prove this against a real server. The test database's own user may log in without a password, for example through a socket. So I need a throwaway user that really has one. I create it for both 'localhost' and '%', since I do not know which host the server will match, and grant it everything on the test database. Its name carries the process id, so parallel runs do not collide. Its destructor drops it quietly. Creating users needs privileges that the server behind HORLO_TEST_DB may not grant. In that case the fixture records that it was not created and the tests skip rather than fail. Its Params() clears the password, so the prompt is the only source of it.

The login test is a table of scripted answers, where a null string means cancel. Case by case it states whether the connection ends up open, whether the login counts as cancelled, and whether OpenSession throws. It pins down several things. The right password first time connects. One or two wrong answers followed by the right one connect. A run of wrong answers that reaches the cap throws, and the message contains the cap. Cancelling, whether first or after a wrong answer, leaves the connection closed without throwing. Every answer must actually have been asked for, so the count of shown dialogs equals the count of answers. Each dialog is of kind "password". Only the repeat prompts start with "Lozinka nije prihvaćena". The table only holds together if the number of wrong answers in the throwing case matches LoginAttempts, so I will keep them in step.

An important edge is what happens after a failed or cancelled login. The next OpenSession must ask again and not silently retry a refused password. So for every case that did not connect, I reset the script, give the right answer, call OpenSession again, and expect a connection after exactly one prompt. On the service side this is why the accepted flag is cleared when a remembered password is later refused.

For the console I add a test that starts it with --ask-password against the password user. Offscreen nobody answers, so the prompt is cancelled. The test expects exit code 0 and "Prijava je otkazana" on stderr. That confirms a cancel ends the program gracefully instead of as an error.

Both console tests need a mysql URL built the same way. So I lift the inline QUrl building from the search-and-print test into a DatabaseUrl helper that takes connection params. That test then passes the string directly, and the new test passes the password user's params. The file needs QCoreApplication for the process id.